In the loads window, a number typed with a decimal point, such as "1500.5", is rejected even though pasting the same text works. An absurd value such as 1e300 for N, a moment or a column length is accepted and spreads hundreds of digits through the table and the report. I want typed and pasted cells to take the same numbers, and implausibly large loads and column lengths to be refused with a clear message.

Today `Load_Cell_Fault` and the column check accept only what `num_text::Parse_Float` takes, which is the decimal comma. The window, meanwhile, has its own `Sheet_Number` for pastes that also tries `Parse_Float_Point`. So the rule in this header ("converts with the decimal comma") and the paste path disagree, and nothing bounds the magnitude. I'll move that comma-then-point parse into this header under a shared name, `Window_Number`. The cell rule, `Load_Cell_Value` and `Check_Column_Texts` then use it, and the paste code drops its local copy. That is better than keeping two copies that could drift apart. Next to it I put two plain constants: 1e7 for a load's N or moment and 1000 m for a column length. Both the reader and the window then quote the same limits in their messages.

Edge cases: an empty number cell gets its own fault rather than "not a float". phi_ef is exempt from the length limit. Negative values are compared by absolute value. The header comments must state the new rule. Tests should pin that "1500.5" typed into a cell becomes "1500,5", that 1e300 is named as out of range, and that an empty cell is named.